Today the program reads "zlttimes.log" only when it loads. Runs the game finishes while the window is open never appear until the user reloads, and that reload throws away where they were. The table should pick up new runs from the log as they come. It should keep the selected stage, the sort order, the display options and the run under the cursor. A date filter of "the last N hours", or an interval that ends now, should move forward so that fresh runs are not hidden. A read failure should be reported once and leave the shown data as it was.

For now the display code reacts to the filter dialog, to display options and to cursor moves. Nothing reacts to the log growing. A follower object on the program state, v.Log, will poll the log into v.Data and report what changed: FinishedRuns, Reread when the file was replaced or shrank, and a possible Failure. I need a handler that turns that report into refreshed window texts. The reader now also leaves an unfinished last line alone, because the bytes after the last line end may still be being written.

I split the work into two handlers. OnLogChanged polls the log, maps a failure through LoadFailureMessage, and returns early when no runs changed. Otherwise it packs CarList, ClassList and ProfList with PackNameList, the same as after a load. That way names only the filter knew are dropped and new names get their ranks. It then calls OnNewRuns. OnNewRuns stands on its own so that runs added by other paths can reuse it.

OnNewRuns first remembers the RunNo under the cursor. It reads Selection[row] only when the row is between 1 and SelCount and inside the vector; otherwise the RunNo is 0. Next it updates the date filter. With Krit 0, a relative period, I call SetLastPeriod with the current Kol and HMS at `now`. With Krit 1 and the Now flag, I set toDate to `now`. Any other criterion stays as it is. After that it recomputes FilterActive, refilters, rebuilds Game, and sorts with the current TypeSort, UpOrDown and BySectors. Then it looks for the remembered run. If that run is gone, or the cursor held no run, SelCur keeps its number. In all-stages mode the stage list follows the cursor run, so it is synced again. Finally it redraws the panels and the table.

Edge cases: the selection may be empty before or after the change, and the cursor may sit on a header row. A reread may give different RunNos. Tests should check several things. The cursor stays on its run after new runs sort in front of it. A "last N hours" filter admits a run newer than the old end. A failure returns Failure with no Texts and leaves v.Data unchanged. A trailing partial line is picked up only after its line end arrives.